The dialog tests reach into the main dialog's private members, such as the project list, the results list and the progress bars, through its MFC-style wrapper types. This ties the tests to the dialog's internals. The tests should find these controls the way a user sees them, as Qt widgets identified by their control names, so the dialog's internals can change without breaking the tests.

Right now the fixture and the test files read m_pDlg->m_lbProjects directly. They get the results through m_lvResults with GetItemCount, GetColumnCount and GetItemText, and they read m_progressProject and m_progressAll as CProgressCtrl with GetUpper and GetPos. One test even inspects m_apAttributes colours. The fixture already has a Button(pszName) helper that calls findChild on the object name, so I'll follow that pattern. ProjectListBox looks up "IDC_PROJECTS", Bar takes a name like "IDC_PROGRESS_PROJECT", and Results looks up "IDC_RESULTS". I'll forward-declare QListWidget, QProgressBar and QTableWidget in the header and include them in the source file.

One edge case matters. QTableWidget::item returns null for a cell that was never written, so ResultText has to return an empty string in that case instead of dereferencing the pointer. Once these helpers exist, the callers can switch over: ProjectEntries, ProjectSelection, ClickProject, SetSelection, the Cells and ReportCount helpers, and the progress checks. The colour check can no longer read the attributes, so it should assert the alternating row colours through the HTML export instead.